The C++ sources do not follow one layout. The file-system code, including the test double that injects failures into listing, folder creation and moves, uses four-space indents, access labels at column zero and opening braces for function bodies on their own line. That mixes badly with the house style the rest of the project is moving to. Bring this test helper into the common style: two-space indents, access labels indented by one space, and opening braces on the same line. Keep behaviour exactly as it is, so the fault tests built on it keep checking real files the same way.

The helper wraps a real `platform::filesystem::FileSystem` and forwards every call unless a test has set one of its three `std::function` hooks (`failListing`, `failCreateFolder`, `failMove`) and that hook returns true. On a refused call it returns `Status::failure` with "injected failure" and never reaches the real file system. The code is correct. Only its layout is out of line: four-space indentation, `public:` and `private:` flush left, and each override's opening brace on its own line. The interface it implements and the POSIX implementation are in the same layout and need the same treatment.

I make this a pure reformat and change no tokens. Every override keeps its signature and body. The conditional in `listFiles` and `listSubfolders` stays one ternary, which still fits on a single line at the new width. `createFolder` and `moveFile` keep their early-return guards, and `refusedListing` stays a private static returning a failed status with an empty name list. I could tidy small things along the way, such as sharing one guard between the two listing overrides. I don't: any change in meaning would be buried in whitespace noise and make review harder. The reference member `real_` and the `explicit` constructor also stay as they are.

The edge cases are about not changing meaning by accident. An unbraced `if` whose body moves onto its own line must still guard the same single statement. The failure messages, with their escaped quotes around paths, must stay byte for byte the same, since tests may compare them. The comment above the class states that a failing call touches nothing. That is still true because each guard returns before the call to `real_`.

The other file-system sources get the same layout so the tree is consistent: the abstract `FileSystem`, `PosixFileSystem`, and its implementation file with `kindOf`, `listEntries` and the copy helpers. Their `case` labels, one-line `if` bodies and short functions have to keep their meaning in the new form. No new test is needed, because nothing observable changes. The existing fault-injection tests and the POSIX file-system tests should pass unchanged, and they are the check that nothing slipped. If the project runs a formatting check, this file should then pass it with no further changes.